A job's photosensitivity check can't yet say which rule it ran under. The rule is WCAG or broadcast, and the job also can't record whether flashes in moving content were searched for. How many windows fell in the warning, extended and failing bands is lost too. Jobs should store and return these facts, and jobs from before this should read as WCAG with no moving-flash search.

The job stores already read a fixed column order into job_from_row. That order ends at step_name and frame_interval_ms. The header comment documenting that order lists cells only up to step_name, so it already lags one column behind. The new facts need their own columns in both the SQLite and Postgres schemas, with a migration step. The rule defaults to 'wcag' and moving_flash defaults to false, because older jobs ran that way. The three window counts stay nullable, like the other check results. I append all five to the end of both the full and the list column strings. That way every existing index stays where it is and job_from_row only reads further cells.

The comment has to list frame_interval_ms plus the five new cells, in the same order as the column strings. Otherwise the next reader trusts a wrong order. job_from_row itself needs to read the new cells, and the finish update needs to bind the window counts. A test should pin these down. A migrated old job should read back as 'wcag' with moving_flash off and null window counts. A finished check should round-trip all three counts through both stores.